On the scanner selection page, the step-size box for a receiver stays empty and disabled when the device has not reported its step sizes at the moment the box is filled. This happens with a receiver that learns its band a moment later. The box should fill in by itself once the sizes arrive, without blocking the page while it waits. It should stop waiting for a receiver once that receiver is removed.

Today FillStepSizes is a static helper. It adds a "%1 MHz" item for each value from the scanner's GetStepSizes and enables the box only when there is more than one item. If the list is empty at that moment, the box stays empty for good, because nothing calls it again. Nothing announces when the sizes arrive, so I have to poll. I won't block with a local event loop the way the table build does, because a wizard page must stay responsive. So FillStepSizes becomes a member function. When it is given a scanner but leaves the box empty, it records the box, the scanner and the scanner's component in a map keyed by the box. A page-owned QTimer then asks again every 250 ms.

On each tick, fillAwaitedStepSizes drops any entry whose QPointer to the box has gone null. For any scanner that now reports sizes, it calls FillStepSizes again, and that call removes the entry from the map. It walks a copy of the keys, so removing entries during the loop is fine. The timer stops when FillStepSizes or a tick finds the map empty. The scanner is a raw pointer, so I connect KelmoratCore::scannersRemoved and erase every entry whose component matches. That way a removed device is never queried. Refilling a box whose scanner has changed replaces its entry. Refilling it with sizes or with no scanner removes the entry. A test should check that a box with an empty list fills once the sizes come, and that a removed scanner is no longer asked.